WAV export can only write by opening a file at a path. The exporter now writes each output through an already-open stream in its output folder and does not open files by name. Sounds need to be writable into any open stream, as pictures will be, with a failed write still reported. Writing to a path must keep working unchanged.

Today WriteWaveFile takes a path. It builds the 44-byte RIFF header, then opens a CStdioStream with "wb" and writes the header, the samples, and a zero pad byte when the sample count is odd. It returns true only when every write succeeded and Close succeeded. Because the opening happens inside the function, a caller holding an open stream cannot use it. The export rework writes each file through an output-file object, a CByteStream that does not get its name until it is published, and the picture path is also gaining a CDibImage::Save overload that takes a stream. So the WAV writer should split the same way. I move the header and data writing into a new overload that takes CByteStream&. The path version becomes a thin wrapper: reject an empty path or a failed open, call the stream version, then close and combine both results as before.

The stream overload cannot rely on Close to reveal a deferred error. The output-file stream records failures in Error() and its Flush only returns that state. So I also check !file.Error() at the end. An empty sound still writes just the header. A test should check that the path and stream versions produce identical bytes, including the pad byte for an odd count. It should also check that a stream which fails a write, or reports Error(), makes the call return false.